The fleet simulator's implementation sits almost entirely in one source file: the event loop, the search protocol, reboots, the devices' control ports and connections, the command interface and the status report all live together. That makes it hard to find things and hard to change one concern without touching the others. I want the implementation split by concern into separately readable pieces, with each part of the class clearly tied to the part that implements it. Nothing the simulator does should change: the same answers, the same control ports, the same commands and the same status output.

Today the private part of `Fleet` declares its member functions in no particular order. `move_control` and `listen_socket` sit next to `load_fleet_file`. `reboot_device` and `come_back` sit among the connection handlers. `next_due` comes after the command-client functions. `handle` is the one entry point for incoming datagrams, and it probably carries the whole search-protocol dispatch inline, including the network change and restore requests. Nothing in the header says where anything lives, and I am about to spread the code over several files.

I want the declaration to act as a map. I will group the members under a short comment naming the file each group lives in. Fleet-file loading goes on its own. The event loop, search protocol and reboots stay in fleet.cpp. The listeners, `listen_socket`, `move_control`, `arm` and the connection I/O go to control.cpp. The command interface goes to command.cpp, and `build_status` gets its own file. I also want to break `handle` into named steps: scheduling answers to a sender, changing the network and restoring it. I will pull the command-socket setup and the work done on a logged-in link out of `run_command`. Those become real members even though the steps of `handle` stay in fleet.cpp beside it.

Splitting has a cost. Anything that is file-local now and used across the new files has to be declared somewhere shared. The steady millisecond clock is the clear case, because reboots, answer timing and read pauses all use it, so it becomes a free declaration beside `parse_ip`. The new handlers take a `Request`. A forward declaration of `struct Request` is enough in the header, because they only take it by reference, and it keeps the protocol header out of every includer. Constants such as the slow-read buffer size should move with their only users, inside an anonymous namespace, rather than into the header. The build still needs a look so that the new sources get compiled.

Since behaviour must not change, the existing tests are the main guard. In-process tests that bind to port 0 should still see the ephemeral port being announced. Network change and restore should still move the control listener, or leave it in place when the address cannot be bound. Commands should return the same text. A small check that the shared clock never goes backwards is cheap to add.